When the scene is exported to OBJ or glTF, each object's faces are regrouped by material, with one mesh per material. This loses the order the faces had in the object. The race's road depends on that order, so a model that has been exported and then imported again no longer has a usable road. The export should keep every object's faces in their original order, even when it still has to split an object into meshes by material. Faces that coplanar merging absorbed should still be left out.

Right now build_scene goes through every entry of material_list for each object. For each material it checks whether any face that is not absorbed uses it, and if so it calls make_mesh with that material. make_mesh then walks all the object's faces and keeps the ones whose material matches, skipping those with flags == 2. The result is one mesh per material, sorted by material index rather than by face index. Inside a mesh the faces are still in relative order, but faces of different materials that were interleaved get pulled apart. Anything that reads faces in sequence, the race's road for example, sees a different sequence after a round trip.

The cause is the grouping key. I want to keep splitting by material, since a mesh in both formats carries exactly one material. What has to change is to split at the points where the material changes: every maximal run of consecutive faces that share a material becomes its own mesh, and the meshes go into the node in face order. When the importer concatenates a node's meshes, the original sequence comes back. Another idea would be to keep one mesh per material and write out a face-index side table, but OBJ and glTF have no natural place for one, and the importer would need to learn about it. Runs cost extra meshes when materials alternate often, but those meshes are small and the output stays plain.

make_mesh should therefore take a face range, first to last, instead of a material pointer, and only check the absorbed flag. I'll give that flag value the name ABSORBED in place of the bare 2 so its meaning is clear. The material index comes from pointer arithmetic, m - material_list, which assumes every face's material points into material_list. The old loop did not rely on this, since comparing pointers simply left such faces out, but it is worth confirming that no face can carry a null or foreign material. The used_index bookkeeping stays the same, so a material that several runs share is still emitted only once.

There is one edge case to handle. A run may consist entirely of absorbed faces, and then make_mesh returns a mesh with zero faces. The old code avoided this by testing "uses" before building anything. Now I build the mesh first and delete it if mNumFaces is 0, so no empty mesh reaches the exporters. The material may already have been registered by then. That only matters if no other run uses it, in which case an unused material ends up in the file, which I accept as harmless. An object with no faces produces no meshes, as before. I should also check what the node code does further down with zero meshes, since `new unsigned[0]` is valid.

The header comment needs updating to say that meshes are per run and that this is done to keep face order. I should also look at the importer to confirm it appends a node's meshes in order and does not merge them by material, because that would undo the whole fix.

A test should export an object whose faces alternate between materials, for example A, B, A, with an absorbed face in the middle. It should then check that the node has three meshes in that order, that the absorbed face is missing, and that reimporting gives the faces back in their original order with the right materials. A second case is a run made only of absorbed faces, which must produce no mesh at all.